Many test files launch the staged korvel-tool by writing KvRun(KvStageProgram("korvel-tool"), ...) in full, and some files define their own local Tool wrapper for it. The duplication is noisy and inconsistent. Every test should start the tool the same way, through one shared helper, with no change to what the tests check.

In this fixture's setup, the test runs a Python generator and then streams the generated report037.scs into J1 by calling KvRun with KvStageProgram("korvel-tool"). The same spelled-out call appears in the conv host, sign host, PCL, filter and settings tests. The filter and settings tests each define their own file-local Tool function that wraps it. Each copy hard-codes the program name and the staging lookup. That is why the call lines wrap awkwardly, and why a change to how the tool is located would have to be made in every file.

I am replacing this call with the shared KvRunTool helper that the other tests switch to, passing the same stream arguments. One option is to keep the per-file Tool wrappers and add more of them. I prefer a single test-support helper, which probably also forwards stdin, as the settings test's crypt call needs. The Python generator call stays on plain KvRun. The Stream037 and JobStream assignments stay as they are. The test's expectations should not change: status 0 and J1.lix as the output stream.